The pre-delay label on the reverb tail display ("PRE-DELAY …", with the tempo-sync division when sync is on) is built inline inside the drawing routine. Because it reads the live "synchro" parameter, it can only be checked by rendering the editor. I want the label wording testable on its own, for unsynced, synced, out-of-range and negative sync values, without changing what is drawn.

Right now dessinerQueue rounds the raw "synchro" parameter and starts from "PRE-DELAY ". When the rounded value is at least 1, it appends choixSynchro()[std::min(s, 5)] and a middle dot, then the milliseconds text from texteMs(r.predelai). The logic is short but has several branches. A value of 0 or below means no sync. Values above 5 are clamped to the last choice. The middle dot has to go through fromUTF8. None of this can be reached without a processor and a Graphics context. I'll move it into a static Ecran::etiquettePredelai(float synchroBrut, float predelaiMs) that returns the string, and the drawing code will just call it with the parameter load and r.predelai. A static function taking plain floats keeps the tree and processor out of it, so a test can call it directly. The header needs the matching declaration, placed where the tests can reach it.

The behaviour should stay identical, including the clamp and the std::min guard. A test should cover each case: 0 gives "PRE-DELAY 20 ms", 4 gives the 1/16 entry, 7 clamps to the 1/8 entry, and -2 gives no sync prefix. It should also check texteMs formatting, where 7.5 shows as "7,5 ms" with a decimal comma, and compare UTF-8 strings for the dot.